When saving a take fails because the chosen place cannot be written, the only sign today is a generic "Unable to save recording" status message. It is easy to miss, and it does not give the reason. The user may think the movie was saved. The failure should be reported where it cannot be overlooked, and the report should include the system's reason. The playback should stay open so the user can pick another place.

Right now, recordViewClass::saveRecording moves the playback file to the chosen path with qrn::files::move. If the move fails, it passes moved.error() to captureSessionClass().changeErrorMessage as a MessageType::error and returns without dismissing the playback. That message is a quiet status line, so the presenter can take the movie for saved. I want an alert that says "The recording could not be saved." followed by moved.error(), shown through throwClass().showError. I also want the failure logged with QRN_LOG_ERROR. The early return stays, so the playback remains and another place can be chosen. Changing the status-message text would not fix the visibility problem, which is why I am not keeping that path.

The test in TakeFlowStudioByHand used a folder that does not exist. I would rather simulate a refused write. qrn::files::setWriteFailureForTesting can fail writes only for the refused path. qrn::setAlertPresenter can capture alerts into a vector. Both hooks have to be reset to nullptr afterwards so they do not leak into later steps. The test should check exactly one alert. The alert should contain "could not be saved" and "Permission denied", which is probably the reason text the injected failure produces. The refused file must not exist, the playback must still be shown, and the original movie must still be there. The old assertion on s.message() goes, since the status message is no longer set.